The modulation matrix's arithmetic is buried inside the synth engine's per-chunk voice rendering, so the only way to check it is to render a whole voice and measure the audio within a few tenths of a dB. I want the matrix to stand on its own so its behaviour can be pinned exactly. That behaviour is how each slot's amount and curve scale a source into its destination's unit, how the amp destination becomes a gain factor, how bad source or destination indices are ignored, and when a chunk's modulation can be held still or must read the LFO.

Today `renderVoice` does the matrix work inline. At the start of each chunk it walks `matrixSlots` against `amountSmoothers` and decides which slots sound: a slot sounds if its source and destination are non-zero and its amount either targets non-zero or is still ramping. For each slot it resets `lastSlotOutputs`, counts `soundingSlotCount`, sets `amountsMoving` and folds LFO use into `lfoHeard`. The per-destination scale table and `movesALevel` sit in the engine's anonymous namespace, and the `MatrixSlot` struct and the smoother enum live in the engine header. None of it can be reached without a full voice, which is why the existing tests in this file go through the voice renderer with a 0.3 dB tolerance.

The problem is structural rather than a wrong number. Cutoff moving 48 semitones at full scale, drive 24 dB, and the exponential curve squaring the source are all implicit in rendered audio, and an error of that kind could hide inside a level measurement. I will lift the slots, their amount ramps, the scale table and the chunk bookkeeping into their own class in dsp, with a header the engine and the tests both include. Making the test a friend of the engine, or measuring more renders, would keep the coupling I want gone. The engine keeps a matrix member, calls its chunk start, and sets `lfoHeard` from `! skipUnheardWork` or the matrix reading the LFO. The smoothers move out in the same spirit, so `allSmoothers()` forwards to the smoothing holder, and `bind` now records missing parameter IDs.

In the tests, a helper builds a matrix with its amounts already at their targets. It prepares it with 240, sets the slots in order, jumps the ramps and starts a chunk, so each case starts from settled state. The first table, with the mod wheel at 0.4 and velocity at 0.8, pins three things per case: the destination's summed modulation in its own unit, the slot's raw output, and the amp factor. Linear at 0.5 gives 0.2 and 9.6 semitones. The exponential curve gives 0.08 and 3.84. A negative drive amount gives -0.4 and -9.6 dB. Amp gives no sum but a factor of 0.9 up and 0.6 down. The asymmetry is deliberate to check.

The edge cases are the indices. An unknown source such as 99 must produce zero output. An unknown destination must still report the slot's output (0.4) but add nothing anywhere, and must not read past the scale table. Each case also asserts that the slot counts as sounding before it is evaluated.

The second table pins when a chunk can hold still. Wheel to cutoff and key to pitch hold. Wheel to drift does not, presumably because drift moves within a chunk. LFO to cutoff does not hold and reads the LFO. A DCW envelope to drive does not hold but does not read the LFO. An LFO slot at zero amount does not sound, so it holds and reads nothing. That last case preserves the rule that silent slots cost nothing.

Finally, I change a settled amount and start a new chunk. The amount now ramps, so the matrix must report its amounts as moving and must not hold still, because the old inline code treated a ramping amount as sounding and as motion.